In the standalone app, when audio input gets muted, the window resizes but the plugin editor itself shows no input-muted indicator. Users need a visible toolbar indicator while input is muted. Clicking it should open the audio settings dialog so they can fix or unmute input.

Right now `inputMutedChanged` recomputes the window rect and calls `setSize`. After that there is only a comment saying the editor's input-muted indicator will follow once the product editor provides one. So the muted state changes the window's size but never reaches the editor. Now that the editor has a toolbar with an input-muted button, I can wire it in. I'll dynamic_cast `editor` to `PluginEditor` and get its toolbar, then get the button. I set the button's visibility from `muted` and call `toolbar->resized()` so the layout reflows around the shown or hidden button. Each step is null-checked, because the editor may not be a `PluginEditor` or may have no toolbar.

For the click, I'm adding a handler that asks the owner's plugin holder to show the audio settings dialog, parented to the editor. If either the editor or the holder is missing, it does nothing. The toolbar button presumably needs to call this handler, and the header needs the declaration; both still need a look. A test should check that toggling muted shows and hides the button, and that nothing crashes when there is no editor or holder.